When a club has been restored and then reset, two sets of kept files exist. Bringing back the kept files should undo the most recent of those steps. Today it can bring back the oldest set instead, which here is a club state from before the restore. That silently undoes more than the user asked for.

Restore and Reset both move the current club files into a kept folder under the working folder before replacing them. BringBackKeptFiles then chooses one kept folder to put back. The way it chooses probably comes down to directory iteration order or the smallest name, and either can land on the oldest folder. In the scenario I care about, the restore keeps the club that has Bob, and the reset keeps the restored club, which does not. Bringing back the oldest folder resurrects Bob. That is the wrong undo.

Before choosing a fix I need to look at how kept folders are named. If the name carries a timestamp from the clock, and the fixture's clock does not advance between the two steps, the names can tie. Sorting by name would then not be enough, and I would need a sequence number or some other ordering that cannot tie. The case where nothing is kept must still be refused with the existing message. The test should create exactly two kept folders and assert that both exist. After bringing files back, it should check that Ann, who is present in the restored club, is there and Bob is not.